If a compose request is sent while the engine is still answering another run's field requests, for example from inside the merge step, the inner request is served and overwrites the outer run's fields and tables (such as the record number) partway through. Such a nested request should be refused with a nesting error and merge nothing. The outer run should finish with its own state, and the next request after it should be answered normally.

At present the compose request notifier probably keeps per-run state in the engine globals. That includes fxcr, the record number taken from the block. Nothing stops a second ComposeRequestNotifierType notification from arriving while a run is inside merge. When one does, it rewrites those globals under the outer run, and the outer run carries on with another run's record. The simplest fix is a guard that is held for the whole run. A request that arrives while the guard is held gets kNestingErr before it touches any field or table. I would rather refuse than save and restore the globals around a nested run. Restoring would still let the inner merge run halfway through the outer one, and I am not sure every table can be saved cleanly. The guard has to be cleared on every exit path, including error returns, or every later request is refused.

The test sends a nested request with fxcr 99 from onMerge. It checks that the request returns kNestingErr, that g.fxcr still reads 5 right after it, and that only one merge is recorded. It then runs a plain request with 6 and checks that it merges and sets fxcr to 6, which shows the guard was released.